When an install fails after it has begun changing the account, the run's result file does not say whether a backup was made, where it is, or whether the account was put back as it was. It also drops the system's reason for a system error. Support and users need these facts to tell whether a failed run left the account damaged and where to recover it from.

Today RunRecord tracks the account, the manifest hash, the report path and changesStarted. RunFailure holds only an optional installer code and a message. So runResult can say that changes started, but it cannot say whether a backup exists or whether a rollback worked. I'll add an optional backup path to the record, set once the backup is made. I'll also add rolledBack as an optional bool and not a plain bool: "none" has to mean there was nothing to put back, which is different from a rollback that was tried and failed. The documented JSON gains "backup" and "rolled_back". rolled_back is true or false only for a run that failed after its first change. RunFailure gains an optional std::error_code so a system error keeps its reason alongside the null code. That needs <system_error>.

The serializer has to emit these fields. The install flow has to fill them in, probably right around the backup step and the rollback that the new move-back and sameItem helpers support. Tests should check three things. First, backup is absent before the backup is made and present after. Second, rolled_back is true or false only after changes started on a failed run. Third, a system failure carries its reason.